When the plot range is typed narrow, for example 0.30 to 0.36, the axis tick labels do not read apart. Neighbouring ticks seem to come out with the same text, both in the window and in an exported picture. The labels should show enough decimals that every tick is distinct, like 0.300, 0.306, and so on, so that a narrow plot can still be read.

At the moment DrawResizeStage passes AxisLabel to DrawAxes directly, so every tick value is formatted the same way whatever the range is. With a span of only 0.06, neighbouring ticks probably round to the same string. The fix is to work out the needed precision once per draw from view.axisMin and view.axisMax, using a helper such as AxisLabelDecimals. A lambda then captures that decimals value and calls AxisLabel(value, decimals). I prefer this to having AxisLabel guess from each value on its own, because the precision should be shared by the whole axis. Ticks like 0.300 and 0.360 then read with the same number of places. The window and the exported picture both appear to go through this one renderer, so one fix covers both. I still need to check that AxisLabel's other callers get a decimals argument, and that wide ranges keep their current labels.

The test sets the range through the Resize dialog, exports a 640 x 480 SVG and collects the text elements. The labels appear to alternate, vertical axis first, so it takes every second one. It then checks that the vertical labels are 0.300 through 0.360 in steps of 0.006, eleven labels in all, each one distinct.